Our test sources do not match the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of order, trailing comments are not aligned, and some calls and literals are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and a format check cannot be enforced. I want every test file, including the dialog, main-window, picture and shared test-support sources, to already be in the formatter's canonical form, with no change at all to what the tests do.

Several spots in the dialog tests break the current rules. The `Taskpwfrm` construction in `askpwErrorInTheCheckIsShownAndTheDialogStaysOpen` wraps its arguments in a way the formatter would not. The data rows for the password check each sit on one line as a `QTest::newRow(...) << ... << ...` chain. The expected UTF-8 password is built from five adjacent string literals on a single line. The other test files have the same kinds of problems: over-long `QCOMPARE` lines, a lambda passed to `WhenShown` that runs too wide, unsorted `#include <memory>` and using-declarations, trailing comments that are not aligned, and the test-main macro's backslash column. These files were probably written by hand or under looser settings.

I will run the project's formatter over all the test sources rather than hand-tune them or fence regions off from formatting. Only that keeps future runs idempotent. I accept the shapes it produces even where they look odd. The `newRow` chains break after the first operand. The rows made entirely of literals end up one operand per line. The adjacent literals in the `Password()` comparison stack one per line. I could merge that UTF-8 literal into fewer pieces, but keeping the `\xc3\xa4` and `\xc3\xb6` escapes as separate literals makes clear where each escape ends, so I leave the split alone. No test data, expected message text or object name may change. "Please enter a password!", the mismatch text, and the `edpw1`/`edpw2` field names must stay exactly as they are.

One edge needs care. In the main-window test, sorting moves `main_window.h` ahead of `error_box.h`. That can expose a header that only compiled because of what came before it. So the whole test tree has to be rebuilt, not just reformatted. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.